The project's error type has an unclear name that says nothing about what it is for. The error type used across the code is being renamed to a descriptive name, and its header is being renamed with it. The database, query and schema tests still include the old header and expect, catch and assert on the old type, so they will stop building and stop checking anything once the old name is gone. These tests should use the new name while still checking the same refusals, messages and untouched state as before.

Today this test file includes QvError.h and names QvError everywhere it checks a refusal. EXPECT_THROW lists it as the expected type for opening a missing file, a folder, a wrong or missing password, an unknown field, appending to a read-only select, posting a duplicate day, and a migration that cannot proceed. Two tests catch it by const reference and read e.message() and e.what(): one checks for "not a database" and the other for "readonly". TransactionIsAllOrNothing catches it quietly so it can check afterwards that the rollback happened.

The need comes from a project-wide rename. Other code that changes alongside this file already includes UserError.h and throws and catches UserError. That includes the scrambling helpers, the alarm checking code and the new DataModule, whose programDatabase and connect throw UserError. If this file still named the old header and type, it would break the build once QvError.h goes away. If the old header stayed around, the tests would check for a type the library no longer throws.

I could keep QvError alive as an alias of the new type, so this file would not need to change. I don't want that. The point of the rename is to have one clear name, and an alias would let both names spread again. It would also hide whether the library really throws the new type. So I rename every use in this file directly: the include, each EXPECT_THROW, and each catch clause. No test logic changes.

The details to watch are the places that depend on more than the type name. The catch blocks call message() and what(), so the new type has to keep both, and the message text has to keep containing "not a database" and "readonly". That should hold as long as the rename is only a rename, but it needs a look at the new header. The silent catch in the transaction test matters more than it seems. If the thrown type no longer matched it, the exception would leave the test and fail it outright rather than reach the rollback check. EXPECT_THROW also matches on type, so these assertions now confirm that LocalDb, Query and Schema throw the renamed type and nothing else.

Other code has to move in step with this file. Every other file that includes QvError.h needs the new include, and every throw and catch needs the new type. The files changing alongside already do this. They also rename functions to start with a lower-case letter, such as scrambleText, decompressString, check and firedKey, and they replace Tf_msg with AlarmMessageDialog. This test file calls none of those functions, so the only thing it needs is the error type. I still have to search the rest of the project for any remaining QvError before the old header can be removed.

The tests should keep pinning down exactly what they pin down now, only under the new name. Each refusal throws the new error type. Nothing is created in place of a missing file. A junk file stays at 4096 bytes. A failed migration leaves user_version at 0 with the row counts unchanged and no nzsz table created, and user_version 99 is refused. A failed transaction leaves "07:30" in place and the connection out of the transaction. If all of these still pass after the rename, the new error type is in place and behaves like the old one.